The peer comparison code keeps its own private difference list that duplicates what other tests already need: "ours X, peer Y" lines built by hand, plus a separate step that joins them and keeps the first 40 for a test message. Every peer test has to call both steps in a row. The two libraries' format names also have no shared way to be turned into our format values. Comparing against a peer should return the finished message text directly, built the same way as other difference reports. Looking up a format by a library's name should be one common helper.

Today the comparison file defines a local DifferenceList class with a vector of lines and a templated check that writes "what: ours X, peer Y" through an ostringstream whenever the two values differ. compareExtraPatterns pushes free-form lines straight into its lines member. peerDifferences returns that vector, and a second function, joinedDifferences, turns it into text, keeping at most 40 lines with a newline after each. Every caller, both the reader peer test and the XM writer peer test, wraps one call in the other before handing the result to EXPECT_EQ against the empty string. Nothing uses the vector for any other purpose, so the split adds a step to every call site and gains nothing.

The same line-collecting pattern is generic, and I want it in one place that other difference reports can share, not copied into each comparison. So I'll include a shared Differences helper and build it with the two side labels "ours" and "peer". That keeps the wording of check's lines under the caller's control, not fixed inside a template. Free-form lines go through add, and the result comes out of text(). I'm relying on text() to apply the same 40-line cap joinedDifferences had. The header comment will say "the first 40", so that cap needs checking in the helper before I depend on it. peerDifferences then returns a std::string, and joinedDifferences goes away entirely. I could have kept the vector return and moved only the joining into the helper, but no caller wants the lines separately, and a single string is what the tests compare.

The other shared need is format lookup by name. Each peer library reports a format as a string, and mapping that string to a PeerFormat is a small table walk. I'll declare a PeerFormatName pair of a C-string name and a format, and write peerFormatNamed to scan a library's list. It compares with std::string equality, writes the format through the out parameter, and returns true on the first match. When nothing matches it returns false and leaves the format untouched, so a caller that ignores the result must not read the value as if it were set. I'll state that in the header comment.

Some edge cases need to keep behaving as they do now. check still only records a line when the values differ, so an identical reading still yields empty text. Because the tests compare against "", any trailing newline or header the helper adds for an empty report would break every passing test. I need to make sure text() gives exactly an empty string when nothing was added. The extra-pattern lines still say "exists only in ours" or "the peer", worded by the caller and unaffected by the labels. Numeric checks like instrument count pass size_t on both sides, and the helper's check must still accept that mix of types.

The header has to drop the vector declaration and joinedDifferences and give peerDifferences its new return type with an updated comment. Both peer tests change to call peerDifferences directly. The sstream include leaves this file, since the formatting now lives elsewhere. Other callers of joinedDifferences, if any, probably need the same edit, and a project-wide search will show them.

For tests, the existing fixture and writer peer tests already pin the empty case. I'd add a small check that two views differing only in title produce one line in the "title: ours …, peer …" form. A case with more than 40 differences should confirm the cap still holds. peerFormatNamed wants one hit and one miss, the miss returning false.